At an error exit, klangbau waits for a key on a terminal so that a person can read the message before the window closes. When it runs with --json, a program reads it and not a person. That program should never be held at a prompt, and the JSON Lines on stdout should carry nothing else. The German key prompt, or an echoed key, must not end up on stderr. The refusal itself, such as the usage text, should still arrive as a JSON event. The wait's behaviour for --check and for plain conversion runs also needs to be pinned down.

Today the driver waits for one key at any error exit when stdin is a terminal. It prints "Weiter mit einer beliebigen Taste ... " to stderr and then consumes the key. The case table in DriverWaitsForTheKeyOnceAtAnErrorExit covers usage, a missing file list and a completed run. It says nothing about --check, conversion mode or --json. With --json the wait is wrong: the reader is a program, so the prompt blocks it and pollutes stderr. The exit should therefore not depend on a key when --json is given.

I am adding rows to the existing table. A refused check waits once, a passed check does not wait, and a failed conversion waits once. The --json variants of usage, a missing list and conversion wait zero times, and usage still exits with 9. I am also writing a dedicated terminal test, NoKeyWaitWithJson, modelled on WaitsForOneKeyOnATerminal. It uses a PseudoTerminal with the key 'k' typed and runs the binary with only --json. The test expects status 9, an empty stderr and exactly three JSON objects, validated through expect_json_run with status 9. The middle object must be a "refused" event whose message is the usage line and whose file is null. The empty stderr pins down that neither the prompt nor the key echo leaks out.

This test needs the shared JSON Lines helper, so it includes testing/json_lines.h. The other suites probably move from json_lines to expect_json_run for the same reason. I still need to check where the driver decides whether to wait. The --json decision has to be known before the usage refusal, which happens before normal argument parsing, so the flag must be detected early.